The safety checks and the section writers each keep their own helpers for str(), float() and similar Python operations, and both define an `as_double` that behaves differently. These helpers should be shared in one place without the two `as_double` meanings being confused.

In the safety code, `as_double` takes numbers only. It refuses a complex value through `raise_complex`, then calls `PyFloat_AsDouble`, so text is not read as a number. The sections header has its own inline `as_double` that calls float() on the value, and float() does read text. I am moving the sections helpers (`str_of`, `float_of`, `as_double` and the others) into the shared header for Python operations, so safety will see both. Relying on namespace hiding to pick the right one is fragile and unclear to readers. Instead I am renaming the safety version to `number_as_double` so the name says it wants a number.

That means updating its definition and its caller `list_values`. `real_float` can use the shared `float_of`, and `array_text` can use `str_of`. The section banner in the safety header points to errors.cpp and should point to refusals.cpp. Tests should cover three things. `list_values` still refuses a complex value with the complex message. `list_values` probably still refuses a string. `real_float` still reads text that spells a number.